When the program starts, it looks through the payment journal for card payments that were accepted but never recorded against their order, and marks those orders paid. On a site that has taken payments for years, and has just been updated so nothing from earlier starts carries over, the journal is very large. A payment left pending at its very end must still be found and recorded, with no prompt to the user. Later starts should not have to read the whole closed history again. Both matter: a lost payment means a wrong bill, and a slow start blocks the counter.

An existing test, pendingPaymentsAreMarkedAtStart, covers a small journal. Its neighbour lockedOrdersWaitForTheNextTry counts RecordingFailed entries. No test covers a journal of realistic age. The start-up look probably reads the journal from the first line every time, which is fine for a few entries and not for years of them. The journal work adds a stored position beside the journal, at checkpointPath(), so that a look can skip what is already closed. It also adds pendingIfQuick() for a look that reads only past that position. What the main window still lacks is a test that this holds end to end.

I want the test at the main window level, through TestApp and launch(), and not only in the journal's own unit tests. The question is whether the bill actually changes at start-up. For the history I use the shared JournalFixture::write helper, which the journal tests also use, instead of building lines by hand. I give it {20000, 100} and a date before the pending payment. I point its entries at a database path in an "elsewhere" folder so they cannot touch the real bills file. I write no checkpoint first, because that is the state right after an update. Then I append one acceptance, c1, for order 0000000004-1 against the real bills database. I insert that order with PaymentStatusID 2 so the test can see it change.

Next I launch and wait with QTRY_COMPARE_WITH_TIMEOUT until the status reads 5. The timeout is a generous 20000 ms because the first look must get through the whole history. I check that app.prompt shown nothing, and I join the prompt texts into the failure message so an unexpected dialog is easy to diagnose. I also want to pin down the lasting effect. The checkpoint file must exist after the look. A quick look, pendingIfQuick(), must then return a result whose entries are empty, which shows the position now stands past the closed payment. The test dereferences that result, so it relies on the quick look giving an answer once a checkpoint is there.

Smaller edits go with the test. The file needs the JournalFixture.h include and the new slot declared among the private slots.